The recorder decides in two places whether a stream title is a station announcement, meaning a jingle or advert whose title is a web address, rather than a song. Each place spells out its own lowercase-and-look-for-"http://"-or-"https://" check. The two copies can drift apart and give different answers for the same title. We want one shared definition of an announcement so that saving and title handling always agree.

Right now `Recorder::saveNow` lowercases `m_lastTitle` with `toLowerAscii` and skips saving if metadata has arrived, `settings.meta` is on, and the title contains "http://" or "https://". `Recorder::titleStep` does the same lowercase and contains test on `m_lastTitle` to set `announcement` when the title changes. The logic is the same, but it is written out twice. If one copy gets a new scheme or a different comparison, the recorder could save a clip on one path that it drops on the other.

I'll move the check into a single helper in the anonymous namespace that takes the title and returns whether it is an announcement. Both call sites will use it. The surrounding conditions stay at the call sites: `m_metaReceived && settings.meta` in `saveNow`, and the title-changed and not-`NoTitle` test in `titleStep`. Only the title test moves, so behaviour should be unchanged. The helper has to sit before both methods and use the same `toLowerAscii` and `contains` functions. A test should confirm that mixed-case titles such as "HTTPS://…" count as announcements, that a title mentioning "http" without "://" does not, and that `saveNow` and `titleStep` give the same result for the same title.